The trace comparison in the kernel transport parity test treats two things wrongly. It lets a shorter read match a read of the whole control, which can hide real differences. It also misses refusals a driver knows from the descriptors: insufficient buffer for a wrong length, and set-not-found for a missing control. Refusals should be recognised fully, and the whole-control leniency should go.

Today WhyNotSent counts a simulated request as refused, and so allowed to be missing from the platform trace, in two cases. The first is a non-LEN request whose length differs from kControlLength and which fails with ERROR_INVALID_PARAMETER. The second is any request that fails with ERROR_NOT_FOUND. CompareTraces also pairs a shorter simulated GET with a whole-control GET in the other trace when unit, selector and status agree and the longer data starts with the shorter data, and it counts such pairs in wholeControl. That pairing is a loose rule, and it probably covers for cases where the camera actually refused the short read. A wrong-length read can fail with ERROR_INSUFFICIENT_BUFFER as well as invalid parameter, and a missing control gives ERROR_SET_NOT_FOUND. Both are known from the descriptors, so neither request is ever sent.

I am adding both codes to the refused rule. The wrong-length test stays gated on op and length, so a LEN probe that fails with insufficient buffer still has to appear. Set-not-found gets the same treatment as not-found. I am dropping the whole-control branch, the wholeControl field and its sum and print in the parity test, and rewriting the header comment to match. The test should show zero differences with no whole-control matching left.